When the play thread falls behind, for example because the output device is slow to accept note-ons, the loop catches up by advancing several ticks in one pass. If a takeover is pending, the catch-up can run straight past the bar line where the new image is supposed to begin. The new image then starts some ticks late, which breaks the promise that a takeover lands exactly on the next bar line. A takeover should come in on the bar line even when play is running behind.

In PlayLoop, the catch-up loop runs AdvanceTick while Clock::now() is at or past NextTickAt(). The only thing that stops it early is reaching rangeEnd. On a fast machine with a responsive output, that loop advances one tick per pass and a pending takeover sees every bar line. When SendShort blocks, though, time piles up and the next pass advances several ticks at once. If a bar line falls inside that stretch, the takeover code, which probably checks the tick after the loop returns, sees a tick already past the boundary. It then waits for the next bar or switches late. Either way, the new image's first events no longer sit at the bar tick.

My fix is to break out of the catch-up loop when takeoverState is kTakeoverPending and state.tick lands on a multiple of kBarTicks. The rest of the iteration can then perform the takeover at exactly that tick. I thought about rounding the tick back to the bar line after the fact, but the tick must never go backwards, and ticks already emitted would be wrong. I also thought about making the takeover check look for "crossed a bar line" rather than "is on one". That would still emit the new image's events at a later tick, which is what the test measures. Breaking early is simple. The loop is still behind afterwards, so the next pass keeps catching up. The state.tick != before check still holds, because at least one tick advanced before the break. The rangeEnd check stays ahead of the new condition, so an end of range still takes priority.

For the test I need an output that can be slowed on demand. TestOutput gets an atomic delay that SendShort sleeps for on note-ons (status 0x9n), set through a small SlowNotes helper. It is atomic because the play thread reads it while the test thread writes it. The sleep happens before the mutex is taken so that readers of sent_ are not blocked.

The test opens a song with a note-on every fourth tick and plays to tick 40. It then slows each note-on by 15ms, roughly six ticks at this tempo, so the loop regularly skips several ticks. Next it requests a takeover to an image whose first event after kFast is program change 7, waits for the takeover to clear, and removes the delay. It asserts that the program change was sent at tick 192, the first bar line after 40. Without the break, the catch-up would often leap past 192, and the test would show that.